The game writes its settings file carefully: it writes to a temporary file first and then swaps that file into place, so a crash or a full disk never leaves a half-written file. If saving fails, it prints one warning and the game keeps running. Other configuration files the player keeps need the same protection and the same kind of warning. Today that logic exists only for settings, and each warning says "settings" even when some other file failed.

Right now SaveSettings does two jobs. It builds a property tree from the Settings fields and writes that tree as JSON straight into the output stream. It also creates the parent directory, opens a temporary file beside the target path, checks the stream, renames the temporary file over the target, and on failure removes the temporary file and prints "settings not saved" to stderr. I want to pull the second job out into a function of its own. It will take the finished text, the path, and a short name to use in the warning. SaveSettings then only serializes into a std::ostringstream and passes the string on. I could instead make the helper take a callback that writes to the stream, but handing over a string keeps the signature simple and lets any caller produce text however it likes. Settings are small, so buffering them in memory costs nothing.

The temporary-file naming, the directory creation and the error paths all stay as they are. Only the word in the message changes, to "<path>: <what> not saved (why)", and the header comment should describe exactly that format. The header needs <string>, and this file needs <sstream>. A test should save to a writable path and read back the same JSON as before. It should also save to an unwritable location and check that the function returns false, leaves no temporary file behind, and prints a warning with the given name in it.